When a Python caller drops a Tesora client while holding the interpreter lock, stopping it can hang for good on a receiver waiting for that lock. Dropping the client should return within a bound. The Python-side owner should learn whether the job-progress thread really ended, join it later, and tell when it runs on that thread.

Right now the TesoraEnding traits for OwnedTesoraClients just hard-code answers. threadsEnded always returns true, join does nothing, and onOwnThread always returns false. Their comments say stop joins every thread except when it runs on the job-progress thread. That was true while Tesora::stop joined without limit. I'm changing the client so that stop waits for a receiver only within a bound and keeps counting the threads still running. A separate join does the full wait. The destructor now calls join.

So the hard-coded answers become false. The owner could believe the thread has ended when it hasn't, or miss that it is on that thread. I'll forward the three traits to the client's own threadsEnded, join and isOwnThread. I won't keep the guesses, because only the client knows whether its thread is still running.

The tests that used stop to make sure receivers were done with the test's locals now need join. I also want a test where a receiver waits on the caller's lock. In that case stop should return within its bound, and the thread should end once the lock is released and then be joinable.